The NTLM server tests keep their own helper for running one authenticated GetSSE with the client's traffic logged. They also keep a helper that reduces that log to its connection events and Authorization schemes. Other authentication tests, such as the Negotiate/Kerberos and proxy ones now being written, need the same logged run and the same summary. Copying the helpers into each test file would let them drift apart. The logged stream and its exchange summary should sit beside the existing credentialed-stream test helper in the shared header, so any test can use them.

Right now the shared header offers StreamWithCredentials. It runs one GetSSE through a client that answers the challenge in the call, and it gives back the body bytes, the status code and the error text. Logging the traffic happens only in the NTLM server test's anonymous namespace. There a struct extends TAuthStreamed with the parsed log, and a Stream function sets up a TLogFolder and points the client's log file into it. If a scheme is given, it forces that scheme through OnSelectAuthorization. After the client is destroyed, it parses the file. Exchange then picks out the "Stat" entries and the "Authorization: <scheme>" prefix of each sent block.

I'll move both helpers into the vyn::test header unchanged. The logged struct becomes TLoggedStream and the run becomes StreamLogged, so neither name collides with a local Stream in some other test. The header now needs vynTrafficLog.h for TLogEntry, TLogFolder, ParseTrafficLog and ReadWholeFile, plus <vector>. The NTLM test drops its copies and its include of the traffic log header, and it calls test::StreamLogged and test::Exchange. Its expectations stay exactly as they are: "Connected.", two "Authorization: NTLM", then "Disconnected.".

The scoping has to stay as it is. The client is destroyed inside the inner block before the log file is read, so the disconnect is written and the file is complete. The Exchange substring code stays unchanged too. It cuts at the first space after the scheme name, 15 characters past the start, or takes the rest of the block when no space follows. The existing NTLM tests serve as the test of this move: they must still pass with the same exchanges. Other test files that include this header will probably use the shared helpers next.